Only one test can simulate dragging an input source onto an editor view's canvas and dropping it. The new multi-device test needs the same drop, to check that the Tarn frame applies its own device's rules to a dropped input, such as skipping the source-conflict question. The simulation should be shared.

Today the canvas test has its own local `dropOn`. It builds a `QMimeData` carrying `CDeviceItem::DRAG_MIME_TYPE`, sends a `QDragEnterEvent` to the view's viewport, checks with `QVERIFY` that the enter was accepted, and then sends the `QDropEvent`. I want the multi-device window test to drop an input at the centre of the Tarn canvas too, so this belongs in the `SceneTest` helpers. `QVERIFY` only makes sense inside the test function that owns it, so the shared version reports instead. It returns false when the enter event is refused, without sending the drop, and true once the drop has been delivered. Each caller wraps the result in `QVERIFY`.

A forward declaration of `CEditBaseView` keeps the header light; the implementation includes `EditBaseView.h` and `DeviceItem.h`. The canvas test's local `dropOn` becomes a one-line wrapper around the shared one, so its existing tests keep failing in the same place. The new test pins down that a Tarn-3 frame asks no conflict question and that the new layer reaches the device inside its screen.